Test helpers that evaluate Zot text only initialize the runtime. The library that the boot image defines is never loaded, so code that depends on library definitions cannot be exercised. Tests should run against the runtime with the library booted, as a real process does.

Right now `load` calls `startup::runtime_init()` every time and then scans the text with the lexer into a cell. Nothing decodes and evaluates the boot image, so words that the library defines are missing when tests run. I'll split initialization into a `start` helper that runs `runtime_init` and then `startup::boot_library(boot_image::kImage, boot_image::kImageSize)`, and have `load` call it first. That needs the boot image and library headers.

The one-time guard matters here. `load` can be called many times, and boot_library appends the decoded image to the roots and runs every section. Booting again would probably stack up copies and redefine everything. A static flag runs the whole sequence once per process. Calling only boot_library once would leave `runtime_init` running on every call after the library is in place, and that could reset state the library depends on. The shared runtime fixture and the main run path get the same boot step, so every entry point agrees. A test should check that several `load` calls in a row still see library-defined words, and that the image is decoded only once.